Long result sets that carry date or timestamp columns read slowly on PostgreSQL. For every row, each date value goes through Qt's general format parser, and that costs microseconds per value. The payment selection list fetches many open items, so it feels this most. Date and timestamp values should come back the same as they do now, valid or invalid, only without the per-row parsing cost.

At present `valueOf` turns a `DateOid` column into a date by building a QString and calling `QDate::fromString` with "yyyy-MM-dd". `timestampOf` does the same on `s.left(10)`. The format parser is general and slow, and a long list pays that cost on every row. The text the server sends is fixed: four digits, a dash, two, a dash, two. So I read those ten characters by hand from the raw `const char *`. I don't build a string for the date, and I let the QDate constructor decide whether the day exists. Any non-digit, or a missing dash, returns an invalid date. A digit or dash check that fails stops the loop at the first short character, so a short string never reads past its terminator.

`fromString` on a whole date text rejects trailing characters. For `DateOid` I therefore also require `text[10] == '\0'`, so that "2024-12-31 extra" still gives an invalid date as before. In `timestampOf` the prefix alone is the point, and the later `s.size() < 19` check stays where it is. The time part still uses `QTime::fromString`; only the date part changes here. A test should pin a normal date, an impossible day such as February 30 giving invalid, a non-digit or misplaced dash, text with a trailing tail, and timestamps with and without a zone that keep their current values.